Checking a circuit today means pressing Test and dismissing a message box after every input tick or edit, which is slow when experimenting. Users also cannot open a configuration file by dragging it onto the main window. Wanted: an optional mode where the circuit stays lit and the result shows in the status bar as inputs, edits and outputs change, plus opening a single dropped file the same way Open does.

Right now the header declares only closeEvent among the window's event overrides, so a file dragged onto the window does nothing. The input checkboxes call only RefreshLogic, and the energised view lasts just until the next edit or output change. For the live mode I want a checkable Tools item held in MainMenus next to the output-stepping actions, plus a private LiveTest helper. Both ShowConfig and the checkbox handler call it, so every path that redraws also retests. It returns early unless the item is checked. It runs the same test_.Run as the Test button, but it reports through status_->Say and opens no box. Turning the item off clears the energised view and the status text. The setting probably belongs in the session.

For drops I override dragEnterEvent and dropEvent. I accept exactly one local file, and nothing while a transfer runs. The picture and label drop targets only take palette segments, so the file reaches the window. Opening goes through a FileFlow entry that asks Open's discard question first. I queue that call so the drag source is not held while the question waits. Tests should cover the Tools menu captions, the live status text and On/Off state across a tick, an edit and an output change, that no box is shown, that a two-file drag is refused, and that a one-file drop opens the file after the question.